The three-way merge fuzz target checks only three things today: that the merge ends, that equal sides merge to that side, and that a side equal to the base yields the other side. A clean merge that silently mangles a declaration goes unnoticed. Every conflict-free result should also be verified declaration by declaration: each must be one of its three versions or their merge. Then fuzzing can catch merges that look clean but are wrong.

Right now Merge3FuzzOne runs merge3 on base, local and remote and only requires that conflicts is not negative. The stronger checks are run only on the special pairings (local against local, base against remote), so an arbitrary merge that comes out clean has no check on its content. The engine is getting a guarantee check of its own, and the replay tool gains a --verify mode built on CheckMergeGuarantee. The fuzzer should use that same function, not a second definition of correctness, so that the two can never disagree.

When any.conflicts is zero, I build the three version line vectors with LinesWithoutBom, since the byte-order mark should not count as content. I pass the merged text's lines, the file name "local.pas" and the same options, and require the returned violation list to be empty. A result that has conflicts is left alone, because the guarantee only covers clean results. The header comment needs to list the new property. A failing input here would point to a real engine bug: a clean merge in which some declaration is none of its versions and not their merge.